When the player runs in a C (non-UTF-8) locale, archive entries whose stored names are not ASCII are lost. A zip holding a jigsaw named "café" cannot be unpacked at all. A name carrying a direction mark cannot be reported or refused for what it is. Names should be read as UTF-8 whatever the player's locale.

Our archive reader sits on libarchive, and libarchive converts stored names into the calling thread's locale. Under a C locale it drops every name that is not ASCII. So RARReadHeader never surfaces "café.zvq", and the check that refuses a name with a right-to-left override never sees that name. I want the reader to run with the character type of C.UTF-8 during RAROpenArchive, RARReadHeader and RARProcessFile. A small scoped guard can do this: newlocale with LC_CTYPE_MASK once, uselocale on entry, and restore the old locale on exit. It only touches the calling thread, so setlocale for the whole process is left alone. Where C.UTF-8 is missing, newlocale fails, and I leave the locale as it is rather than fail the call.

The test has to force the C locale itself. It builds a zip with "café.zvq" and "lady\u202Ebird.zvq" and saves the current setlocale value. It switches to "C", runs ExtractAll, and restores the saved value. It then checks three things: both names come back exactly, the process results are kRarSuccess then kRarCreateError, and only café.zvq lands in the tree. That needs the clocale include in the test file.